This test file doesn't match the project's formatter output. The kDesc form description packs its left, top, width and height fields onto one line, and two trailing comments in a failure-handling test are padded with extra spaces. It should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The kDesc initializer puts .left = 1500, .top = 1500, .width = 4500, .height = 1500 on a single line. The other designated fields, .caption and .controls, each get their own line. In TheMessageLoopOfTheReportRunsNoHandlerAndTheLoopEndsWithStatusOne, the comments after the handled and due counters are aligned with more spaces than the formatter's usual two-space trailing-comment gap. Nothing here is a behaviour problem. The file just disagrees with what the formatter would produce, probably because someone hand-edited it.

I'll split the four geometry fields onto separate lines and close the comment padding so the two comments still align with each other. I could add a formatter-off region to keep the compact geometry line, but that adds special cases for no gain. Values, names and test logic stay exactly the same, so no new test is needed. The existing tests should build and pass unchanged. Other files may need the same treatment, which I'll check with the formatter.